The binary point writers for BIN and QFIT each carry their own copy of the output-stream plumbing. That copy opens the named file, wraps it in a little-endian byte stream, and cleans up when writing the header fails, including removing a file the open itself created. It also handles the caller's FILE* case, and on close flushes and closes the stream while reporting write errors. The two copies are nearly identical and can drift apart. I want this behaviour to live in one shared place so that both writers behave the same on open failure, on close, and on write errors, with no change visible to users.

Today LASwriterQFIT keeps four members for its output: file, own_file, file_name and stream. The named open calls open_output_file with "wb". It records ownership, strdup's the name, and hands a new ByteStreamOutFileLE to open_stream, which stores it in stream. If the header write fails, it deletes the byte stream, fcloses the file, and removes the file only when this open created it. The FILE* open first runs check_binary_output_stream and unwinds the same way, but leaves the caller's stream open. close takes tell(), deletes the byte stream and calls finish_output_stream with file, own_file and file_name. The destructor frees file_name. LASwriterBIN has the same sequence almost line for line.

The need is plain duplication. Every future binary writer would copy this block again, and the delicate parts are easy to get subtly wrong in one copy. Those parts are the "only remove what we created" rule, the ordering of deleting the byte stream before finishing the FILE*, and the ownership of the name. So I'll pull it into a small class in outputstream, BinaryPointOutput. It holds file, own_file, file_name and stream, and offers two open overloads plus finish(). It is non-copyable because it owns a heap name and a byte stream, and its destructor frees file_name.

The writer-specific part is writing the header, which differs per format and needs the writer's own state. One option is a virtual hook on a base class. The writers already derive from LASwriter, though, and a mixin base would tangle construction. A std::function<BOOL(ByteStreamOut*)> callback is simpler: each writer passes a lambda capturing header and record_length or version and calls its existing open_stream. Because the helper assigns stream before calling start, open_stream no longer needs to store it. I drop the `stream = out` line, and the writer reads output.stream everywhere instead.

Edge cases I keep identical. On a failed named open the byte stream is deleted, the file closed, and the file removed only if created. On a failed FILE* open the caller's stream stays open and file is reset to nullptr. close still samples tell() before finish(). It still combines finish()'s result with the writer's own failed flag, and zeroes the byte count when either is bad. The destructor still closes only when output.stream is set. file_name is freed by the member's destructor, which runs after the writer's destructor body has called close(), so messages in finish_output_stream still have the name. Including platform.hpp and cstdlib in the writer is no longer needed, because remove_regular_file and free/strdup move into outputstream.cpp.

Other things that have to change: both headers swap the four members for a BinaryPointOutput and include outputstream.hpp. outputstream.hpp needs <functional> and a forward declaration of ByteStreamOut, and outputstream.cpp needs bytestreamout.hpp, cstdlib and cstring. The BIN writer gets the same treatment, binding a local `stream` alias to output.stream in write_point and close so its body stays readable. Any other binary writer with the same pattern probably wants a look too.

Tests should pin down the unchanged behaviour. A named open whose header write fails must leave no new file behind, yet must not delete a pre-existing file of that name. A FILE* open that fails must leave the caller's stream usable. A successful write and close must return the byte count, and must return 0 when a write error occurs, either during records or at the final flush. Finally, destroying a writer without calling close must still finish the file cleanly.